The Editar menu of the main window has no way to see who changed a jornel entry, when and what, nor to get back entries that were deleted. Users need both: a history for the current entry and a list of entries deleted in a period so they can recover them. The main-window menu test must expect them, enabled, under Editar.

This test describes the main window's menus. kEditarHead spells out the Editar submenu line by line, as "label | status-bar hint". kMenusEnabled lists the labels expected to be enabled. Right now Editar goes straight from &Notas to E&stado, with no history or deleted-entries entry. The main window is getting two new Editar items, so the test has to expect them. If it doesn't, it either fails or stops checking the menu tree it exists to guard. I'm placing "&Historial de la entrada" and "Entradas borra&das" after &Notas and before E&stado, each with its hint text. The Historial hint has to match the one the popup-menu test in the jornel commands uses, "Quién ha cambiado la entrada, cuándo y qué". Only Historial goes into the popup, since deleted entries are a period-wide view and not tied to one row.

Both labels also go into kMenusEnabled, right after &Notas, so the test checks that neither is left greyed out. The accelerators H and d are not used by any other Editar item in the lines I can see. The test should fix three things: the exact labels, their position in the submenu, and their enabled state.